In the restore window, pressing Enter in the file path field does nothing except beep. Once the path is edited, the version list still shows the versions of the old path. Sizes appear as long digit strings like "1,234,567" rather than readable units. Enter should list the versions of the typed path, editing the path should clear versions that no longer match it, and sizes should read like Explorer's while file counts keep their digit grouping.

Today WideEdit is a bare EDIT child with only Text and SetText. It cannot tell its owner that Enter was pressed or that its text changed, so the window cannot react to either. I'll add two events to the header, one for Enter and one for any text change, and override OnCommand to turn EN_CHANGE into the change event. Enter needs a subclass. It must ask to keep the key through WM_GETDLGCODE, swallow the '\r' WM_CHAR so the control does not beep, and remove itself on WM_NCDESTROY. The change event fires for SetText as well as typing, so the window has to compare the text with the path the versions belong to instead of clearing on every change.

SizeText currently groups digits by hand. I'll have it use the shared FormatByteSize, which moves into base/byte_size.h. Counts still want grouped digits, so a separate CountText keeps them apart. Both the header comment and the column widths need updating. Tests should cover the new size wording and the grouping in CountText.